When a recording stops, the last buffer the game handed over can be lost. pushBuffer returned 0 for it, so the game believes it will be recorded, but if the encoder has not read it yet at end of stream, it never reaches the encoder. The last video frame of a recording can therefore go missing. Every buffer a push accepted should reach the encoder before the stream ends. A push that was never accepted should still fail, and a push should not wait forever on an encoder that has stopped reading.

Right now EncodeSource::read returns ERROR_END_OF_STREAM as soon as mEOS is set, both on entry and inside the wait loop, without checking mPending. So after signalEOS, a buffer already sitting in mPending.busy is dropped. The existing test even pins that down: after EOS the first read fails. The fix is to end the stream only when mEOS is set and nothing is pending. Then the accepted buffer is delivered first, and the next read returns end of stream. A producer that was still blocked when EOS arrived keeps getting -1. Its buffer was never accepted, so the file does not owe it. I would rather do this than have signalEOS drain or wait for the reader, because the read side already has the lock and the condition variable. The rule "accepted means delivered" then lives in one place.

One edge case worries me. If the encoder stops reading altogether, a second push would block forever. The new test has pushBuffer return -1 and log "[video] pushBuffer gave up: the encoder has not read for 2000 ms.", so I need to check whether pushBuffer already has that timeout and add it if not. The tests elsewhere also have to tighten. The recorder test expects exactly two video records, at 1000 and 2000, plus one audio record. The facade test expects exactly four video reads and three audio blocks. It no longer needs the extra audio push, so its stop log reads 5/3. The stop-racing loop probably gets fewer cycles, since stop can now wait on delivery or on the timeout.